Comparing algebraic numbers in high-degree fields, or at high precision, is much slower than it should be. Each refinement re-derives facts about the field's generator that earlier refinements already found. It evaluates the minimal polynomial at interval ends whose signs are already known. It searches for the right step count starting from a single step even when the target precision says roughly where it lies. It also compares very large fractions exactly when their sizes differ obviously. I want `cmp` and the narrowing behind it to do far less work, with exactly the same results and the same intervals reached.

`Enclosure` is built per refinement. For a radical generator it caches the finest floor(alpha·2^k) only in its own `root_scale_`/`root_floor_`, so every new enclosure of the same field recomputes an n-th integer root from scratch with `mpz_root` on huge shifted numbers. I will move that root computation into `integer_root`, put the cache lookup in `coarser_root`, and put storage in `keep_root`. When the enclosure is given a pointer to a per-field `RootFloor` (a mutex plus the finest pair found), lookups and stores go there instead, and stores keep only a finer scale than the one already held. The field is shared across threads, so the lock is needed. A coarser scale derives from a finer one by a right shift, because alpha is irrational. I also put the `max_bits_` check before the lookup. Enclosures with different limits now share one cache, so each one must fail `too_far` by its own limit and not succeed because of another's finer root.

The constructor also evaluates `scaled_value` at both ends just to learn their signs. `refine_until` and `refine_pair_until` already carry `sign_lo`/`sign_hi` in the `Bisection`, so I will pass those signs in and make `End::value` optional. The value is filled lazily by a `value(End&)` helper, used only by the secant step. The alternative is to keep eager evaluation and just skip it for radicals. That helps fewer cases, and lazy evaluation is simpler.

`refine_until` finds a settled step count by doubling from stride 1 and then halving. `narrow_number` knows it needs roughly `bits` halvings, so I add a `first` parameter, clamped to [1, max(limit,1)]. `narrow_number` will pass `bits + bits/16 + 4` to slightly overshoot. For the halving phase, both `narrow_number` and `narrow_to_float` will record log2 of the width at the latest settled test, and `narrow_to_float` also the target there. Their `Guess` will then step back about floor(log2(target/width)) − 1 counts from `above`. If nothing has been noted yet, or the back-off is not positive, the guess stays at `above`. The header says the interval reached is the same whatever the guess, so this only changes speed.

Many comparisons here are between huge rationals. I will add `log2_of` from `mpz_get_d_2exp`. `at_most(w, t)` first uses bit-length octaves: a positive p/q lies in [2^(e−1), 2^(e+1)). Next it compares double logs with a 1e-6 margin, and only then falls back to `compare_points`. `less_than` does the same when both sides are nonzero and share a sign, flipping the verdict for negatives. Zero or mixed signs, and anything within the margin, go to the exact comparison, so correctness never depends on floating point.

In `cmp`, `enclosure(false)` probably builds on the field's whole power table. For a sparse value (degree at least 2, nonzero terms at most a quarter of the degree, and the state's `lower` table no longer than the degree) I will call `enclosure_at(value, lo, hi)` directly. This applies at every point where `cmp` re-encloses after narrowing, and the ordering uses `less_than`.

Tests should check that `cmp` gives the same answers as before on equal, near-equal and clearly separated pairs, including negative and mixed-sign enclosures. Radical generators should be refined concurrently from several threads and at mixed precisions, so that a cached finer root has to serve coarser requests. `at_most` and `less_than` should be checked against exact comparison on values within a tiny relative distance. Narrowing should be checked to reach the same intervals with and without the new start and guess.